The credentials header in the auth namespace mixes naming styles. Some functions start with a capital (LoadRArezuToken, LoadQuiraJWT, SaveRArezuToken, MaskKey) while neighbours such as quiraDir and isSigningKey start lowercase. The shared error constant also lacks the k prefix that other constants carry. The public names should follow the project's lower-camel and k-constant conventions, with no change in behaviour.

Today the header declares quiraDir and isSigningKey in lower camel case. Next to them sit LoadRArezuToken, LoadQuiraJWT, SaveRArezuToken and MaskKey in upper camel case, and the error constant ErrNoSigningKey, which callers match through any wrapping. I am renaming these to loadRArezuToken, loadQuiraJwt, saveRArezuToken, maskKey and kErrNoSigningKey. The acronym in loadQuiraJwt becomes Jwt rather than JWT, which matches how fields like installApi and pendingId are cased elsewhere. This is a pure rename. The bodies stay as they are, including the token environment lookup, the auth.properties parsing, the atomic save and the masking rule.

The definitions and every caller have to move in step. Callers include the stamp command's ensureSigningKey and commandClient. Any place that checks base::is against the old error name also needs updating, and I still need to search for those. The same sweep is touching nearby names such as preferredChannel, ensureReady and the Client fields, so I will keep those consistent too. Nothing is being kept under the old names as aliases. Existing tests should pass once they use the new names, and the compiler catches any call site I miss.